Today a table with an attached .CDX refuses every write with ENotSupported. That includes the structural compound index FoxPro keeps next to its tables, so those tables can only be read. I want such tables to accept appends, updates and other changes, with every .CDX tag brought back into agreement with the records when the transaction commits. A .CDX tag that is damaged, or whose keys this build cannot produce, should still refuse writes so the index never goes stale.

At the moment `DbaseTable` keeps only two kinds of index up to date: the production .MDX and the attached .NDX files, which `attachedNdxFiles()` collects. `requireWritable` throws for any non-production index whose format is not Ndx, so a .CDX always blocks writes. I follow the .NDX approach and give .CDX a `rebuildCdxFiles()` that rebuilds each changed compound file from the records at commit. That is simpler than moving keys within the .CDX trees and cannot drift out of agreement. Instead of writing a second copy of the NDX collector, I replace it with one template, `attached<Index>()`, which filters the catalog by dynamic_cast. `enlistIn` then enlists both the .NDX and the .CDX files.

The guard also has to change. Only a stray non-production .MDX should still refuse writes. The damaged-tag check (`skipped()`) now applies to every attached index, not only the production one. Each CDX tag whose key layout this build cannot make also refuses writes. The header comment should describe the new behaviour. For tests, the old expectation that a .CDX table refuses writes goes away. A new test writes to the FoxPro fixtures and checks key order and seeks after reopening. A writer test builds a large tree of compressed keys and confirms it reads back in order.